The native-table headers include "core/native_spec.h" and expand their X-macro tables through BF_NATIVE_SPEC. The header and macro are being renamed, so every natives header, this text/feed one included, has to use the new names. Otherwise the headers stop compiling, and the naming no longer says what each table row produces.

This header lists the UI feed and text natives in the BF_NATIVES_TEXT X-macro. Each row gives a constant name, a hash, a name string, an argument count and a return kind. The header then expands the table with BF_NATIVE_SPEC, which comes from core/native_spec.h, and the inline wrappers such as createLiteralText refer to those row constants through call<>. The shared header is becoming core/native_row.h, and the per-row expander is becoming BF_NATIVE_DEFINE. Both names describe what the code does: one row of the table defines one native constant. I could keep a forwarding native_spec.h or an alias macro, but then two names would stay around for the same thing, and there are few callers.

The rows and wrappers in this file stay as they are. Only the include and the expansion line change. Every sibling header (drawing, prompts, speech, core, peds, weapons and the rest) needs the same two edits. I still need to check whether any other file includes the old header or uses BF_NATIVE_SPEC. A clean build is the real test, and a test that calls one of these wrappers would confirm the constants still resolve.